The export dialog offers three file types (.xls, .xlsx, .csv), but nothing tells the user how they differ. The .xls output keeps every cell as text, while the other two keep real dates and numbers. Users cannot choose sensibly without knowing this. Each filter label should say what that format preserves.

Today exportDialogOptions returns bare filter names: "Excel files(.xls) (*.xls)" as the default, with "Excel workbook (*.xlsx)" and "CSV (*.csv)" as extras. The CSV writer is moving from raw LogTable strings to a SheetTable whose cells carry kinds. Dates come out as yyyy-MM-dd and numbers come out real. So CSV and xlsx keep dates and numbers, while .xls still writes everything as text. That difference matters when picking a type, and the labels say nothing about it.

I'm only rewording the description part of each filter and leaving the glob patterns and extensions ("xls", "xlsx", "csv") untouched. Anything that matches on the extension keeps working. If code somewhere compares the full selected-filter string to pick the exporter, it would break, so I need to check how the chosen filter is mapped back to a format. A test should pin the new label texts and confirm that each one still pairs with its extension.